When a second copy of the windowed setup program starts while another installer is already running, it does not quit right away. It goes on and can sit waiting for a user at its windows. It should detect the running installer and exit at once, without leaving its temporary working folder behind, so a duplicate launch cannot hang or clash.

Today the windowed setup path probably never checks whether another instance is already running, so a second launch puts up its windows and waits for input. The first installer likely holds a named mutex "ORVSETUP", so the fix is for SETUP.EXE to look for that mutex early, before it creates its temporary ZSTMP1 folder, and leave quietly. Checking the mutex is better than probing the temporary folder, since a folder can be left over from a crash while the mutex only exists while a live installer holds it. The exit code for this case needs a look. The test below expects 0.

The test holds "ORVSETUP" itself through platform::NamedMutex::Acquire and asserts that the mutex really was acquired. It then runs SETUP.EXE under /usr/bin/timeout with 60 seconds. If the check were missing, the windows would wait until timeout kills the process, so a nonzero status shows the regression instead of a hang. The test also asserts that ZSTMP1 does not exist under the temporary host, so the early exit must happen before that folder is created.